While a clock check runs, the timing card handles focus by hand when it disables and re-enables the address field and the Check button. This repeats, in slightly different form, what other cards and panels do. The card should use the same shared focus-keeping behaviour, so a focused control still hands focus to the status line while busy and gets it back afterwards.

Right now TimingCard::refresh branches on idle. When a check is running it calls handFocusOver on address_ and on check_, each with status_ as the fallback, and then disables both. When idle it re-enables both and, if focus sits in status_, gives it back to check_. LiveReceivePanel already uses switchKeepingFocus for start_ and stop_. I am moving its mode_ button and CycleWorkspaceCard's open_ button onto it too, so this card is the remaining hand-written copy. I assume switchKeepingFocus hands focus over before disabling a control and enables it otherwise, but I still need to check that in its definition.

I replace the branch with one switchKeepingFocus call listing address_ and check_, both gated on idle and both falling back to status_. Returning focus is not part of the switch, so the idle check that sends focus from status_ to check_ stays as a separate step, as it does in CycleWorkspaceCard. A test should start a check with focus on address_ and confirm focus lands on status_ rather than another card. It should then finish the check and confirm focus ends on check_ with both controls enabled again.